A live run does not behave like an offline recording today. The machine is paced by the host clock, and the audio device pulls sound on its own thread, so what the window shows and plays depends on the host's timing and cannot be reproduced. A live run should show and play exactly what a recording of the same input holds. The window has to stay responsive, Esc, closing the window and signals still have to quit, and queued sound should finish playing when the show ends. Exiting must not hang, even when the display is lost. When DISPLAY is set but no X server answers, the run should say so.

Right now this file defines its own LiveHost, a MachineHost that does all of the following on the thread that runs the machine. It opens the window when the mode becomes 0x13 and closes it for any other mode. It presents each retrace directly. It polls SDL events in PumpEvents. It answers MonotonicNanoseconds and SleepUntilNanoseconds from the host clock. Separately, the Session holds a LiveAudio that is started with the audio option and pulls GF1 frames on the device's thread. The session itself is a raw pointer that is newed and deleted by hand. The signal handler reaches into session->live->quit_.

The root problem is that live timing is host-driven. Retraces follow wall-clock deadlines and IRQ0 follows the audio pull, so a live run is not the same computation as an offline one. The machine interface is moving to a model where every hook runs on the machine's thread in machine-time order. The clock and sleep hooks go away, and AudioFrames becomes the one place a live host may sleep to pace the machine. So the live front end can no longer be the small class here. It moves into its own LiveHost, which owns the audio and its ring and is constructed with the quit flag, the window option, an optional frame-capture path and the tick limit. A LiveWindow owns the calling thread's part: presenting and events. It runs the program on a machine thread of its own. I add a RunSession entry point so the caller hands the program over instead of calling it directly. Keeping the window on the calling thread rather than on a spawned one seems right, because SDL's video side probably wants to stay on the thread that initialised it.

Without a window there is no second thread. The program runs, and then I let the ring drain: MachineFinished, then a wait in 5 ms steps while frames are queued, until LongestSoundTailNs passes or a quit arrives. With a window, the tail is presumably handled inside LiveWindow::Run.

The exit paths need care. DosExit's hook can now fire on the machine thread while the window thread is presenting. Joining from there would deadlock, and freeing the session under the other thread would be worse. So when the window says we are on the machine thread, it shuts its side down and parks, and I release the session without destroying it, because the process is ending. I also register an atexit handler so that any other exit still stops the audio before static state goes away. That handler skips the machine-thread case. The signal handler shrinks to setting quit_requested and calling RequestMachineQuit, and that flag is reset at every start.

Teardown changes in two ways. EndSession stops the audio first, so nothing reads the ring afterwards. Then it powers off and drops the window before the host. It skips SDL_Quit once a display error has been seen, since SDL_Quit would otherwise wait on the lost window. In OpenDisplay, a set but unanswered DISPLAY gets its own reason in the message. Construction goes through a local "starting" Session that only becomes the session after the offline host or display opens. A failure then leaves nothing behind, and the unique_ptr removes the manual deletes.

To test this, I want a windowed live run with frame capture to produce the same frames as an offline recording of the same input and ticks. A run ending through DosExit's error path should leave the process without hanging. SIGINT should stop both a windowed run and a windowless one, and a windowless run should wait out the queued sound tail only up to the limit. A failed display open should leave no session, and a later StartSession should still work.